The settings record and the unit-name tables are program-wide globals. That means only one set of settings can exist at a time, and every caller depends on global storage that is filled by a separate defaults call. The wish is for settings and unit names to come from whichever records are in use. The graph label and curve-color code in this file should then show the units and colors of those records.

Right now this file reads the global tSettings directly, both for the unit codes and language in DisplayUnitNames and for the curve palette in GetCurveColor. It also indexes the global arrays aLoadUnitName, aLengthUnitName and aTimeUnitName through UnitNameAt. The settings header is dropping those extern declarations, along with SetSettingsDefaults and aFormat. In their place it declares accessors: tSettings() returns a SettingsRecord reference, and the unit-name getters return references to 11-place arrays, all tied to the records in use. With that header, the existing code here no longer compiles.

The fix is mechanical. Each use becomes a call to the accessor, which returns a reference, so field access and indexing stay the same. I could cache one reference in a local, but the other files being converted just call tSettings() inline, so I'll do the same for consistency. The behavior of GetCurveColor should not move: the time quantity still gives black, anything out of range still gives 0, and the index is still quantity * 10 + slot. A test should check that DisplayUnitNames and GetCurveColor reflect values written through tSettings(). It should also check that out-of-range codes still give empty names and a color of 0.